The module window declarations are hard to read and easy to get wrong. A Choice field that the row pick leaves alone reads as `FieldKind::Choice, true, "select distinct …", {}, false`, and nobody can tell what `true` and `false` mean without opening the struct. Some flag pairs can also be set to combinations that make no sense: a search choice can be both "dates only" and "value only", and two separate "hidden until chosen" flags overlap. Each option in a declaration should say by name what it means, contradictory settings should not be expressible, and every window should behave exactly as it does now.

Right now `EntryField` is an aggregate. It has a `bool trimmed`, a `QString listSql` holding a whole SELECT statement, a `fixedList`, a `bool pickedByRow` and a `calendar` name. Declarations fill these by position in braces. To say "leave this field alone on row pick", the purchase and sales windows have to spell out every earlier member, including an empty `{}` for the fixed list. The purchasing window even builds its unit field as a separate local variable and then sets `fixedList` by hand, only to avoid that. `SearchChoice` carries `datesOnly` and `valueOnly` as two bools, so `{caption, column, false, true}` says nothing to the reader, and both being true has no meaning. `DateRangeSearch` has `hiddenUntilChosen` and `allHiddenUntilChosen`, where the second only makes sense together with the first. `ModuleDeclaration` ends with a row of bools: `opensTable`, `deleteNeedsOpenTable`, `fixedSize`, `enterInLastFieldAdds`, `focusKeyAfterAdd` and `refreshAmongCommands`, four of them with a comment explaining what `true` or `false` means.

I will replace each bool with a small enum whose values name both outcomes. `Blanks::Kept/Trimmed` serves both entry fields and the value list. Then come `RowPick`, `TableOpening`, `WindowSizing`, `ClosedTableDelete`, `LastFieldEnter` and `RefreshButton`. For the search choice, `SearchTest` has three values, `ValueInRange`, `ValueOnly` and `RangeOnly`, which makes the impossible fourth state unrepresentable. `HiddenUntilChosen` has three values, `Nothing`, `Range` and `RangeAndValues`, for the same reason. Every default is the value that matches the old default, so windows that never set these members keep their behaviour.

For the list I am replacing `listSql` with a table and a value column, `listTable` and `listColumn`. Every list statement I have seen has the form "select distinct X from T". Holding the pair lets the window fill the list from a helper in `db/DistinctValues.h` instead of running arbitrary text through `db/Query.h`. One thing to check is the sales customer list: it named `Customer`, and I will write `customer`. That only works if table names are not case-sensitive in the database, and I still need to confirm that.

I considered named setters for everything, but most fields are plain trimmed Line fields. Those should stay short brace lists. So `EntryField` keeps its aggregate members and only gains chaining builders that state how a field differs from the usual case: `keepingBlanks()`, `listing(table, column)`, `offering(list)`, `leftByRowPick()` and `withCalendar(name)`. A field that differs is written as `EntryField{label, control, column, FieldKind::Choice}.listing(...)`. This means the sales and purchasing declarations need `using reference::EntryField` and `using reference::SearchTest`. The local `unit` variable in purchasing goes away, and so does its now-unused `QAbstractButton` include.

`focusKeyAfterAdd` has no counterpart. Before dropping it I need to look at every place it is read and settle what Add does with focus. Every reader of the other old members also has to switch to the enum comparisons. In `ModuleWindow` that covers the chain end for the last field, opening the table at start, fixed sizing, and where 刷新 is placed. The code that handles search, the date range, Delete on an unopened table and the trimming in Add/Modify needs the same treatment. The compiler will flag any that I miss, because the old names no longer exist.

Tests should pin down that behaviour is unchanged. In the sales window, row pick must leave 代料名称 untouched and Enter in 备注 must still add. 订单号码 must hide the date range and 订单日期 must hide the value list. Each Choice list must hold the distinct values of its table and column. A window declared `ClosedTableDelete::Fails` must still report through the error handler, while the default must say "表中没有记录可删除！".